Ratings from the home-screen widget and from notifications go wrong when more than one learner uses the device or the app is in the background. A widget rating given on one learner's cards can be applied to whoever's data is open now, and the widget's card list can be rewritten from another learner's cards. A rating made from a notification reaches the vault, but the open deck and the review cache still show the card as before, even after a restart. Each rating should land on its own learner, and a notification rating should show up in the deck straight away.

Today `drainWidgetReviews` takes whatever `surfaces_.snapshotCards()` returns as the widget's cards and applies every queued `WidgetReview` that `whyNeverApplicable` does not drop to the open study folder. Nothing checks whose data those cards or reviews belong to. If the learner switched folders after the widget last wrote, the ratings land in the wrong learner's vault and sync queue. The snapshot is then rewritten from cards that are not this learner's. On the notification side, `PassiveManager`'s `setOnRate` only spawns `syncRating`, and its comment says the review cache and the deck stay as they are. So the vault moves on while the in-memory deck and the cache keep the old memory state, and the card looks due again until something rebuilds the deck.

For the widget path, the snapshot and each review need to carry the account they were made for. I compare that against `accountTag(studyFolder_)`. The snapshot read returns a `SnapshotContents` whose `account` is optional. A missing account means an older bare list that says nothing about its owner, so I still trust it, the same as before. An account that does not match means another learner's cards and memories, so I treat the snapshot as empty. For reviews there are three cases. A review with no account is handled as before. A review with an empty account was given when no one's data was open, so nothing can claim it and I log it and drop it. A review for a different account goes onto the put-back list the drain probably already keeps, so it is applied when that learner's folder is open again. I considered dropping mismatched reviews outright, but that throws away a real rating, and putting it back costs nothing.

When the snapshot is rewritten after the drain, `writeSnapshot` takes the current account so the next read can tell whose it is. That means the surfaces' signatures change, and so do `PassiveSnapshot::write` and `readContents`. `PassiveManager` gets a `snapshotAccount()` that falls back to no account when there is no app. Two more things change after ratings are queued. A status of `synced` is no longer true, so I drop it to `idle`. I also spawn `checkQueueWritten` without rewriting, probably so a failed queue write gets noticed.

For notifications I add an entry point on the model that the notifier's rate callback posts to the main actor, before `syncRating`. It does nothing if the vault is not ready. It reads the vault rows through `vaultDue` with `kDistantFuture` and finds the row whose `itemType:itemKey` matches. If the row is missing, the notifier's review never reached the vault, and I leave everything alone rather than invent a state. Otherwise I take the row's memory state. For the cache I prefer the card the deck already shows, since it keeps the deck's resolved text. If the deck does not have the card, I use the vault's card resolved with `glossLang_`. Either way the cache holds the reviewed card and a deck built from it after a restart is right. The deck itself only changes when it contains the card; then I update its memory, set the queue and call `callDeckChanged`.

I still need to look at how `vaultDue`'s limit of 0 is read, since I am relying on it to return every row. I also want to see how costly a full read is per notification.

Tests should pin the snapshot format: the account travels with the cards and survives `moveToBack`. An empty account stays empty, a bare list reads as no account, and a bad card still empties the whole list. On the model side, tests should cover a review for another account being put back, an empty-account review being dropped, and a foreign snapshot not being used for the rewritten rest. A notification rating should update both the deck and the cache.